When a module is named like a Z80 condition or register (m, p, z, nc, pe, c, a, hl, ix, sp and so on), its labels cannot be reached by their qualified names. "jp m.x" or "ld hl,a.x" is rejected as a syntax error because the part before the dot is read as the condition or register. The same happens to a label so named inside a module ("call io.c") and to a local label like ".z". sjasmplus accepts all of these, so sources written for it fail here. The register and condition operands themselves must keep working as before.

The expression tokenizer in Tcalculator::tokenize reads an identifier and asks the operator list whether the name, in its context, is an operator. While an instruction is being encoded, register and condition names such as "m", "z", "nc", "hl" or "ix" are among those operators, and they are inert: they carry no value and only mark the operand. So in "m.x" the "m" becomes the condition token, the "." after it has nothing sensible to join, and the row fails. The same lookup breaks "io.c", where the "c" after the dot becomes the carry condition or register, and ".z", where the local label's name is taken for the zero condition.

The fix belongs in the tokenizer, at the point where an identifier is turned into an operator. An inert name should stay a plain name when it is part of a dotted name. That means two cases. Either the text right after it is a "." followed by the start of an identifier, as in "m.x", or the token just before it is the "." operator, as in "io.c" and ".z". I could special-case each instruction's operand parser instead, but the confusion happens before any of them runs and would have to be fixed many times over. The operator table could also drop the names, but then "jp m,..." and "ld a,b" would stop working. Limiting the rule to inert operators leaves operators that have a value untouched.

Edge cases. "jp m,m.x" has to keep the first "m" as the condition, since a comma and not a dot follows it, and the second "m" as a module name. "ld a,(hl.x)" and "ld (ix.x),a" have to become absolute loads through memory, not register-indirect ones. "ex af,af'" and "jp (hl)" must still encode as before. A trailing dot with no identifier start after it is not a qualified name, so I check that the character after the dot begins an identifier.

Everything else already resolves a qualified name once it reaches label lookup, so this should be the only change needed. It is still worth a look at whether any other caller relies on inert names being produced after a ".".

The test defines label x inside a module at 8000h and then assembles a statement using the qualified name. It should pin the bytes for bare jumps through modules named m, p, z, nc (written in upper case as "JP nc.x") and pe. It should also cover a real condition before the name ("jp z,nz.x", CA), "call c,m.x", relative jumps ("jr c.x", "jr nc,z.x") and loads with a register-named module. An expression ("ld de,sp.x+2" gives 8002h), "call io.c", the local ".z" both bare and after a condition, and a row of ordinary operands that must be unchanged complete the set.